Looking a user up by id gets slower as a room fills. Each lookup walks the whole user list, and every arriving user record and every hall line from a user needs one. In rooms of tens of thousands of users this cost keeps growing. Positions in the room list past 65,535 cannot be reached either. Lookup by id should cost the same in a room of 1,000 users as in one of 70,000, in the room and at a table. It must always return exactly the user the lists hold, through every arrival, refresh, departure and clear. Every position in the list should be reachable.

Right now `CPlazaUserManager::FindUserById` loops over `_users` and compares each item's `UserId()` until one matches, so a lookup costs up to one comparison per user in the room. `AddOrUpdateUser` calls it first to decide between refreshing and adding, so every arriving record pays a full scan when its user is new. Over a logon of many users that adds up to quadratic work. `UserAt` also takes a `uint16_t`, so a caller asking for position 65,536 gets a truncated index and the wrong user, not the 65,537th arrival.

The fix is a per-manager index from user id to item, kept next to the arrival-ordered list rather than replacing it. `UserAt` still has to return users in order of arrival. A sorted array with binary search would still grow with the room. Any hashed structure works as long as every change to `_users` updates the index too. So `AddOrUpdateUser` should do one lookup, not a find followed by a separate insert. That means an add-if-absent path that tells the caller whether it added. `RemoveUser` removes the entry for the removed item, and `RemoveAllSilently` clears the index. The table-side manager needs the same for its chairs and onlookers, including `ClearUsers`. `UserAt` widens to `uint32_t` in the interface and its implementations.

To make "cost does not grow" testable, the index should expose counts of lookups and id comparisons. The first test builds a room to 1,000 users and checks that exactly 1,000 lookups were counted, one per arrival. It then probes ids 1, the middle, the newest, newest+1 and 0, checking found or not found each time. That covers both ends and two absent ids, 0 included. It checks the lookup delta equals the number of probes and that comparisons per lookup stay at 2.0 or below. It repeats the probes at 70,000 users under the same limit. Then it checks `UserCount()`, that `UserAt(65536)` is user 65,537, that `UserAt(69999)` is user 70,000, and that `UserAt(70000)` is null. The test needs `<iterator>` for `std::size`.

The second test guards correctness rather than cost. A fixed-seed linear congruential generator drives 300 random steps per round over ids 1 to 40. The records are put at table 3 or 5 with chairs 0 to 5, so some users probably land as onlookers or are turned away at table 3; I'll leave that to the manager's rules. Each step either adds or refreshes the user in both managers, or removes him by passing whatever `FindUserById` returns. That can be null, so `RemoveUser` must tolerate it.

After each round, `agree` compares `FindUserById` for ids 0 to 40 against a brute-force scan of `UserAt` in the room, and of chairs 0 to 3 plus onlookers at the table. That catches a stale entry left by a removal, a missing entry after a refresh that moved a user between chair and onlooker, and a duplicate on re-arrival. After the first round both managers are cleared, and the test checks that user 1 is gone from the room and that the lookups still agree. That proves the clear resets the index. Later rounds then refill the managers from empty.

The connection-level test builds on the same counters, using the server-script `repeat` support. I still need to check every other caller of `UserAt` for code that assumed a 16-bit index.